The message box interface is not fully specified. Its comment speaks of an `arg` that replaces "%s", but ShowMessage takes no such argument. It also leaves open what an empty caption, a missing owner, a box closed without a button, or running without a QApplication produce. Callers and headless tests need each of these answers pinned down.

The comment on ShowMessage says `text` may hold one "%s", replaced by `arg` when `arg` is given. The declaration has no `arg`, so every caller with a templated message has to call FormatMessage first. Adding a defaulted `arg` to the end of the existing signature would not work well, because an empty default cannot be told apart from a genuinely empty argument. Slotting it before `icon` would also shuffle every current call. A second ShowMessage overload taking `format` and `arg` before `icon` keeps existing calls untouched and makes "given" explicit. It can probably delegate to FormatMessage, which already replaces only the first "%s".

I also want the contract written down. An empty caption means the title "Voxtide", and a null owner means no owner window. A box closed without a button answers Cancel, or No for a Yes/No box. With no QApplication, ShowMessage returns that same closed-box answer instead of trying to build a widget. The implementation still needs a look to make sure it does all of this.

Tests should pin down three things. The overload must substitute only the first "%s". The closed-box answer must differ between Yes/No and other button sets. The no-QApplication path must return without showing anything.